Restoring remembered camera controls reports a refusal for any control that an automatic mode now drives. An example is a white balance temperature saved before auto white balance was switched on. The user sees an error for something that simply has nothing to set. Such inactive controls should not count as refused when restoring. The behaviour should match resetting to defaults, which already ignores them.

Today resetControls collects the defaults and passes them to restoreControls. It then drops every refusal whose error is EACCES when findControl on the fresh control list marks that key as inactive. restoreControls itself returns the raw result of applyControlValues. So a plain restore of {"contrast", "white_balance_temperature"} under auto white balance gives two refusals: the genuine EBUSY one and an EACCES one for the temperature. The filtering sits in the wrong layer.

I'm moving the EACCES-and-inactive filter into restoreControls. It runs after applyControlValues against source.controls() read at that point. resetControls then just returns restoreControls(defaults), so both paths behave the same. I keep the EACCES check so that a real error, such as a busy control that also happens to be inactive, still reports. The header comments change so that restoreControls states this rule and resetControls no longer repeats it. The test should expect exactly one refusal, contrast with EBUSY, and resetControls should still return empty.